Every guarded call goes through `installHandlers()` and `prepareThread()`, and each of them only needs to do real work once: per process for the handlers, per thread for the alternate stack. Today the one-time setup code sits in the same function as the "already done?" test. The per-call cost should come down to a single flag check, without changing when or how setup happens.

Right now `installHandlers()` does an acquire load of `gInstalled` and returns if it is set. Otherwise it takes `gInstallMutex`, checks again with a relaxed load, locates the program and library, installs the signal actions (including the watchdog signal with `SA_RESTART`) and publishes `gInstalled` with a release store. `prepareThread()` returns early on the initial-exec TLS flag `tThreadReady`. Otherwise it sets the flag and sets up an alternate signal stack. Both functions are called on every guarded call, so the bulky slow path lives in the same body as the hot check. The compiler may then be unwilling to inline the check, and the caller pays for a full function body when it only needs a branch.

I'll move each slow path into its own `[[gnu::cold, gnu::noinline]]` function and leave the wrappers as one-line flag tests. That way they inline cheaply, and the setup code goes to a cold section. The ordering stays as it is: an acquire fast check, then the mutex, a relaxed recheck and a release store inside. The TLS flag is still set first thing in the slow path, so a failed sigaltstack or allocation is not retried on every call. The watchdog side gets the same treatment elsewhere, with a per-thread flag. A test should check that handlers are installed once when many threads race on the first call, that every thread gets its alt stack, and that behaviour after fork is unchanged.